When a data file has "Moment (emu)" and "Long Moment (emu)" both empty on every row, but has "DC Moment Free Ctr (emu)" filled in, the import tool should use that third column for the moment. It should say which columns it skipped and why. Today only a first fallback column is tried, so files with all three moment columns can't use the third. These files should import cleanly.

At present planColumns builds a plan from the moment columns that are present. It fills momentFallback and errorFallback from the second one, present[1], and its error column. It stops there. A Quantum Design file that carries all three moment columns, with the first two blank on every row, has no slot for present[2]. So the real data in "DC Moment Free Ctr (emu)" is never reached. My fix is to add one more tier to the plan for the case present.size() > 2. I'd fill momentLast through findColumn the same way the fallback is found, and fill errorLast through errorColumnOf. If findColumn comes back empty, I bail out early, the same as for the fallback tier.

I'm choosing a third fixed slot over a general list because it keeps the same structure as the existing fallback code. It also probably matches what the later stage that picks a column and writes the report expects. That stage still needs a check: it must try the last tier, and its message must name both skipped columns. The test should build a file whose first two moment columns are empty on every row. It should run the tool with --fields 1 and expect status 0. It should also pin the exact report text: moment from "DC Moment Free Ctr (emu)", with the note that "Moment (emu)" and "Long Moment (emu)" are empty on every row, and error from "DC Moment Err Free Ctr (emu)".